When Tesseract language data is missing, the error message is confusing. It names every requested language, joined with '+', and tells the user to install a package. It should say which data files are actually missing and which packages to install, so users can fix the setup without guessing.

Right now the TesseractEngine constructor checks each name in dataNames for a matching .traineddata file under dataPath. For each one that is absent it collects only the package name from TesseractLanguageMap::packageName. The OCRError then names all of dataNames joined with '+', not just the missing ones. Suppose "eng+deu" is requested and only deu is absent. The message says the data for eng+deu is not installed, which is wrong for eng, and the language codes never line up with the packages listed.

I'll keep two parallel lists: the missing data names and their packages. The message will name the missing Tesseract language data and then the packages to install in parentheses. That keeps the existing OCRErrorKind::ocrFailed kind. If several names map to the same package, that package would probably appear twice. That is harmless, but worth a look. A test should ask for two languages with one absent and check that only the absent one is named in the error text.